Today every CA0 line is kept twice in a chunk's findings: once as a structural line and once as its claim, and the two are paired only by order. The findings should keep only the structural lines. Claims must still come out with their correct line numbers and in file order, and a record after the ZA0 must still be reported.

Today CheckVisitor::line marks each CA0 as a Claim line. StructureCheck::take then hands the next entry of findings.claims to claim() whenever it meets such a line, trusting that "every CA0 line of a chunk began one of its claims, in order". So the lines list carries one entry per claim that only repeats what claims holds, and probably makes up much of the list in claim-heavy files. I will give Claim its own number (the CA0's line within the chunk) and stop telling CA0 lines. A claim's entry is only made when it ends, and it can end at the next claim's CA0. So the visitor keeps the line numbers of up to two open claims, shifts them in endClaim, and resets the count in beginChunk.

take then calls claim() for the claims whose number comes before each line. recordsAfterFileTrailer no longer gets the current line's position and number. It always reads on from the ZA0 to the first record after it and reports that one. This is one path instead of two, and it runs once. Claims after a chunk's last line still need a look to make sure they are flushed. Tests should pin down claim line numbers across chunks, claims between BA0 and YA0, a claim ending at the next CA0, and a CA0 as the first record after the ZA0.